Kavelin has no way to learn what a machine normally runs. Right after install, or after new software arrives, every unfamiliar program stops and waits on a prompt, and each one must be decided by hand. Users want a learning mode, started from the tray for a chosen time, that lets programs run and remembers them. When it ends, they want to review what ran and turn it into rules.

Separately, exiting Kavelin is refused outright while a prompt is open. Exit should instead say how many programs are waiting and, once confirmed, block them and exit.

Today `Run` builds the intake, the watch, the prompt and the tray window's `AppContext`. The context gets a `PromptOpen` callback, and the exit logic uses it to refuse closing while the prompt is up. The comment near the end relies on that refusal: by the time `relay.Stop()` and `held.ReleaseAll()` run, nothing waits for a decision, so whatever the watch holds is let run. There is nothing that lets programs pass for a while, records them, or offers them afterwards as rules.

For learning I need three things wired here. The first is a store of what ran: `LearnedPrograms`, kept in a file beside the trust file (`LearnedPathBeside(launch->TrustPath)`). The second is a switch that owns the on/off state and its deadline. The third is a review that reads the store and writes rules. The store must obey the same trust check as the hold journal. If `guarded.Untrusted` lists the learned path, I must not read it and must not hand it to the intake, so nothing is remembered in that run. I copy the existing `holdPath` pattern and only call `intake.RememberLearnedIn(&learned)` when the path is trusted and `Load()` succeeds.

The switch takes the settings, the window profile, the program directory and the clock. It tells the watch through a callback to `watch.SetLearning`, rather than the window reaching into the watch itself. Learning mode can survive a restart, because its end time is probably persisted through settings. So I call `learning.Check()` once before protection comes on. That way a mode that expired while Kavelin was down does not let the first programs through, and a mode still running holds nothing from the very first program. The tray window then calls `Check()` on its rules timer and offers the review when the mode runs out.

The review window is built here because it needs the owner window, the review and the message boxes. I expose it through `OpenLearningReview(evenWhenEmpty)`. The menu item "查看学习结果" passes true and always opens it. The automatic open at the end of learning passes false, and opens only when `learned.Programs()` is not empty, so an idle learning period does not pop up an empty window. `context.Learning` stays null if I ever leave learning out, and the menu then simply has no entries for it.

For exit, a refusal is the wrong behaviour once learning exists, and it was awkward even before. A user logging off should not be blocked by one waiting program. I replace `PromptOpen` with `Undecided`, which returns the count from `prompt.Undecided()`, and add `EndUndecided`, which calls `prompt.EndAllUndecided()` and logs each program as blocked. `DecideClose` then asks a question that names the count, and returns `ExitEndingWaiting` when the user agrees. That means the closing comment has to change: nothing waits any more because the exit ended those programs, not because the exit was refused. Hiding the window on a user close still never asks.

Tests should pin down `DecideClose` across reasons, counts and answers. A zero count must give the plain confirmation. A non-zero count must give the message with the number in it, for example 3 and 5000, and Yes must lead to `ExitEndingWaiting` while No leads to `Declined`. A window close must still hide without a message. Beyond that, I want coverage showing that an untrusted learned file is never loaded, and that an expired learning mode is ended by the start-up `Check()`.